The date box keeps its own refusal handling. That covers marking the box, showing the message once per refused text, and putting the focus back. Other boxes that use the same refusal guard need the same behaviour. It should live with the guard, so every box refuses and clears the mark the same way without copying the logic.

Today CajaFecha::Rechazar saves its palette the first time it refuses. If the text differs from the last refused one, it remembers it and calls ModEstandar::RechazarAlSalir with the message. If the text is the same, it only hands the focus back through Foco::Devolver. That way a second focus steal, or several rules reading the box on one key, meet the refusal in silence. QuitarMarca restores the palette and forgets both. GuardiaRechazo already watches the leaving and knows the box, so I am moving this state into it: an optional refused text, which can be empty, and an optional saved palette. I am also adding Rechazar(texto, mensaje) and QuitarMarca.

The box keeps reading its own text and message and still calls selectAll itself, because selection is the box's business. CajaFecha drops its members and its Foco and ModEstandarFormularios includes, and the guard header gains QPalette, QString and optional. A test should pin down three things. The message shows once for a repeated text. A refused empty text counts as refused. QuitarMarca with no mark does nothing, and after a mark it restores the colours.